The salary certificate and Annexe I disagree on an employee's net. The certificate works out its own net from the taxable income minus the withholdings, and it ignores the 2020 contribution that the annex takes into account, so the two documents can show different nets for the same person. The certificate also prints amounts with comma thousands separators, while the other withholding prints use spaced groups, and its heading misspells "République Tunisienne". The certificate's net should always match the annex, amounts should look the same on every print, and the heading should be spelled correctly.

Today `salaryRow` fills NET itself. It takes REVENUIMPOSABLE and subtracts RETENUEOPERES, RETENUES20 and RETENUECONJONCTURELLE. The query behind `salaryCertificates` reads from ANNEXEI but never selects CONTRIBUTIONE2020. The payroll import, by contrast, wrote MONTANTNET into the annex as base minus tax, contribution and covid. So the certificate's formula has drifted from the annex's. It leaves out the covid contribution, and anyone comparing the certificate with the annex for an affected employee sees two different nets. The deeper cause is that the net rule lives in more than one place.

I don't want to patch the certificate formula by adding a fourth subtraction. That would just keep two copies of the rule. The annex descriptor already carries its computed columns, and the payroll import is moving to `annexes::applyTo(row, annex.computed)` for the total and the net. The certificate should run that same rule. I'll apply `annexes::annex(1).computed` to a copy of the row and take MONTANTNET from the result as NET. I use a copy so that whatever else the annex rule computes, such as a total, cannot overwrite values that the certificate prints from the stored row. Only NET is taken over.

Running the annex rule means the row has to contain every column that rule reads. So CONTRIBUTIONE2020 must join the select list. Otherwise the rule would see a missing value and we would get the same wrong net again. I still need to check which columns the Annexe I computed rule actually reads, to make sure the query now covers all of them. There is also the question of what the rule does with missing or null inputs, since older rows may have no contribution value. I'll look at how `applyTo` treats an absent value before relying on it.

On formatting, this file has its own masks. `kAmount` is "### ##0.000" and `kRate` is "### ##0.00". There is also a separate `kSalaryAmount` of "#,##0.000", which only the salary copy's amount boxes use. That last one is the odd one out. The declaration report also spells the amount mask in two slightly different ways, one of them with a leading space. I'll take both masks from the shared values header and drop `kSalaryAmount`, so the salary boxes use the common amount mask. The DU/AU parameters of `withholdingReportFor` switch from a hand-written "dd/MM/yyyy" to `values::dateText`. Other callers are doing the same swap for that exact format, so the printed dates should stay day-first as before.

The heading typo "Tunisiènne" in `addCertificateHead` becomes "Tunisienne". The declaration report is getting similar spelling fixes in its title, but those belong to it, not to this file.

Tests should check the following. For an ANNEXEI row with a non-zero CONTRIBUTIONE2020, the certificate's NET should equal the MONTANTNET that the annex rule computes, and it should differ from the old three-subtraction result. The other certificate fields should not be changed by the annex computation. The salary amount cells should use the same mask as the rest of the withholding prints, which means no comma grouping. The certificate head should read "République Tunisienne". The DU and AU parameters should still come out in day/month/year form.